When a form feed splits a line, the part that continues at the top of the next page should be only as tall as its own text. At present the next line on that page may sit too low, probably because the taller text from before the form feed still counts. Add a table case that pins this down.

The layout table already covers form feeds: in "ab\fcd", "cd" goes to page 2 at x 20, y 0, so the text keeps its horizontal position and restarts at the top. What it does not cover is a line whose first part, before the form feed, is taller than a plain line. "a^^^" probably makes that part taller. If the height carried over from it, then "c", the next line on page 2, would land below the usual y of 22. The remaining line on the new page contains only "b", so its height should come from "b" alone. I still need to check where the line height is gathered and whether a form feed resets it. If not, it has to reset at the page break rather than carry over.

The new row sends "a^^^\fb" and then "c". It expects "a^^^" on page 1 at x 0, "b" on page 2 at x 40, y 0, and "c" on page 2 at x 0, y 22. The row also gives a page count of 2 and a trailing value of 200. That value is probably a page size large enough that only the form feed forces the page break. The y of "c" is the value that pins the behaviour.